When a log or history line cannot be written, the window only says that writing failed, never which file or why. The message may also sit unseen until something happens to wait for the writer. A line that fails part-way can stay in the file, half written, and run into the next line. At shutdown, a disk that never answers can hold the program with no trace of the lines it lost. I want each failure to name the file and the system's reason and to reach the window without prompting. Failed lines should leave nothing behind. Shutdown should wait only a bounded time and say which lines may not have been written.

Today the background writer runs the appended lines on a thread of its own and calls a failure callback when the disk refuses. The callback carries no reason. So the logging message is just DataLogger::cannotWriteText() and the history message is just kHistoryWriteFailedText. The existing test in this file also calls waitUntilWritten() before it checks the prompter. That tells me the report is only dependable once someone waits on the writer, and a user who never triggers such a wait might not see it for a long time. The lower layers have the same gap. AppendLogLine and WriteLogHeader return a bare bool, and QSaveFile's error is dropped.

The cause is that the reason is lost at the point of failure. The fix is to have the append step return a reason string: empty means success, otherwise a sentence built from errno. I want these texts exactly. "Cannot open "<path>" for appending: <strerror>." "Cannot write to "<path>": <strerror>." "Cannot put "<path>" on the disk: <strerror>." For a missing parent folder there is a fuller sentence that names the folder and says it does not exist. The writer passes this string to the failure callback, and appendAndWait hands it back through a QString out-parameter. AppendLogLine and WriteLogHeader gain the same out-parameter. The header goes through a whole-file write that can report why it failed. The logger joins cannotWriteText() and the reason with a newline.

To get the report to the window without anyone waiting, the writer thread queues it and posts a call to the application object with QMetaObject::invokeMethod. That call holds a weak pointer to the shared state, so if the writer has been destroyed, a late event does nothing. Calling the callback directly on the writer thread would touch the UI from the wrong thread, and polling from a timer would add delay for no gain. The test should therefore stop calling waitUntilWritten. It should check that nothing has arrived right after the hand-off, then use QTRY_COMPARE with a generous timeout, which is only an upper bound.

A failed line must not leave bytes behind. If the sync fails after the write, the file has to be cut back to its length before the line. Otherwise the next good line joins onto the failed one, or a retry repeats it. A file that already ends without a line end needs that line end first, so a new line never joins an old fragment. The randomized test covers this: 40 lines, about a third of them failing by seed, and a file that ends with an unfinished line. The expected file is the head, the closed fragment, then only the lines that succeeded, in order. The sync hook also checks that each line is whole on disk at the moment of its sync. The seed is printed so a failure can be reproduced.

Shutdown needs a limit. finish(timeout) waits up to the given time. It then takes back the queued lines and returns them as text. The line currently with the disk is marked "Perhaps not written" and the rest "Not written", both with the timeout in seconds. Once abandoned, later failures go to stderr, because the window may no longer exist. A failure found before the timeout still reaches its callback. The test for this uses semaphores instead of timing. Lines taken back must never reach the file after the disk answers, so the file ends with only line 1.

For exact errno texts I check a missing folder, a directory given as the file, and /dev/full on Linux for ENOSPC. The other test file's expectations also move to the joined message text.